Start-up against the SQL server still spends round trips it doesn't need. The statistics connection logs in only after the main connection has finished logging in, and its time-out key is read in a separate request. The operator's stored password and the check against the users' table are also fetched as two separate statements. The statistics login should run alongside the main one, with its first read coming back with the login. The two user-table reads should share one statement, and each read must still find its own row. The round-trip budget test should follow the new shape.

Today the budget test, TheMainJobKeepsToItsBudget, asks the server for "requests sessions" through requestsPerSession. It gets back a vector and assumes that entry 0 is the company connection and entry 1 is the statistics one. That assumption only holds because the statistics connection opens after the main login is done. Once the statistics login starts on a helper thread while the main connection logs in, the order in which the server sees the sessions is no longer fixed. An index-based comparison would then fail or pass depending on timing.

So I am adding requestsPerDatabase. It sends "requests databases" over the control port and reads back items of the form name:count, splitting each at the last colon so a colon inside the name does no harm. A reply that does not start with "ok" becomes a test failure carrying the reply text. A database that appears twice is flagged, because each connection here has its own database. The test then looks up "EMPRESA" and "QD_ESTADISTICAS" instead of positions 0 and 1. The size check for two entries stays, and it now means two distinct databases. I keep requestsPerSession, since other tests probably still count sessions.

The budgets themselves change along with the client. In kMainConnection, the operator's stored-password entry and the users'-table check entry, one trip each, become a single entry of one trip. That entry reads both rows in one statement. In kStatisticsConnection the counts stay at 2 and 1, but the descriptions now say that the login overlaps the main one and that the time-out key is read with the login. The server still counts those requests on that session, so the totals don't move there.

The risky part is the merged user-table read. Each half has its own condition. The stored password comes from any system's first row with the name as given. The check, which also sets the administrator mark, uses this system's first row with the name trimmed. Merging them must not let one row answer for both. A separate startup test, TrustedStartTakesEachReadsOwnRow, pins down these cases: another system's row, a name with blanks, a name in a different case, and a name with no row at all. The open-ahead behaviour and the rule that a helper thread is never polled are covered by their own tests. This one only needs to pin the per-database totals.